When a modeless dialog or panel is destroyed, its procedure can still be called afterwards. This happens through a queued serial notification, a timer tick, a focus change or a paint, because the dialog is only deleted later. The procedure is often already gone by then, so it is a use-after-destroy. Destroying a dialog should cut it off from its procedure at once, including any dialogs it owns. The dialog should still survive if one of its own handlers is doing the destroying.

Today DestroyModelessDialog hides the widget and calls deleteLater, so the QtDialog lives on until the event loop runs. Until then, timers keep firing OnTimer, PostSerialNotification's queued lambda calls OnSerial, and paint and close events reach the procedure. The only guard is dying_, which the destructor sets, and that is too late. Dialogs owned by the destroyed one lose their windows when its root goes, yet they still hold a procedure reference and can be notified. QtUi's destructor also deletes the modeless dialogs after their procedures are gone.

I'll replace dying_ with a detached_ flag. A public Detach() sets it, stops the timers, exits the modal loop and hides the window. The destructor and a handler on root's destroyed signal use a variant that leaves the window alone. Every path into the procedure checks detached_. StartTimer refuses to start once detached. To keep the current safety for a dialog's own handler calling destroy, I'll count handler depth with a scope object and expose InHandler(). Only in that case do I defer deletion; otherwise the dialog is deleted immediately. modeless_ becomes unique_ptrs, and owned dialogs inside the gone window get detached too. Tests should check that no OnSerial or OnTimer fires after destroy, that destroying from within OnCommand doesn't crash, and that a child dialog of a destroyed owner hears nothing.